Asking to create a folder path that ends at an existing ordinary file behaves differently by platform. On Windows `makeFolders` refuses with ENOTDIR. On POSIX it reports success, because "already exists" is taken as "done". Callers then go on as if a folder were there. Both platforms should give ENOTDIR here, and should still succeed quietly when the whole folder path already exists.

Today each platform has its own `makeFolders`. The POSIX one walks the path at every '/' and calls `makeFolder` on each prefix, accepting EEXIST. A file in the middle of the path is still caught, because the next mkdir fails with ENOTDIR. A file at the very end is not: mkdir says EEXIST and the loop returns 0. The Windows one is stricter. It checks each prefix with the status call and returns ENOTDIR when something there is not a folder. It skips empty parts, and its comment says drives and shares are never made. I could patch the POSIX loop to check the kind after an EEXIST. Instead I want a single `makeFolders` shared by both platforms, modelled on the Windows logic, so they cannot drift apart again. It splits on both separators only where backslashes are separators, and it keeps EEXIST tolerated for a folder made by someone else between the check and the make. The two per-platform copies go away. While I'm touching these call sites, the status type and its function are renamed to facts (`FileFacts`, `factsOf`), so the includes and uses in the tests and in `syncFolder` and `mayWrite` change too.

The folder tests should pin down both behaviours. First, `makeFolders` on "liste.txt", an existing file, returns ENOTDIR and creates nothing. Second, `makeFolders` on "plein", an existing folder, returns 0, and the path is then seen as a folder.